The fill benchmark times our radial gradient fills for each extend setting, but it has no baseline to compare them with. We cannot tell whether our radial path costs more or less than simply handing cairo one radial pattern, padded both ways, and filling the frame with it. We want a benchmark case that times that bare library fill on the same frame, with the same geometry as the existing Radial case. Then our numbers can be read against the library's own cost.

The benchmark has a Kind enum with Plain, Linear, Radial and CrossingRadial. The paint() function switches on it and calls the matching Painter fill. The extensions() helper registers every kind with each of the four GradientExtend values. The Painter radial path is being reworked so that it paints the area beyond the outer circle as one plain colour instead of leaving it all to the pattern. To judge whether that pays off, I need to know what a plain cairo fill of the same pattern costs.

I will add a BareCairoRadial kind. It builds a radial pattern directly with cairo_pattern_create_radial, centred at 160,240. Its radii are a tenth and a half of half the frame's diagonal, so it should match the Radial case. It uses the same red-to-blue stops and CAIRO_EXTEND_PAD. It fills the 320 by 480 rectangle through painter.cairo() and then destroys the pattern. This means including cairo.h. I go straight to cairo rather than through Gradient::createRadialPattern so that no Gradient code sits in the timed loop.

Only GradientExtendBoth matches PAD, so I register this kind once, with that one extend value, and leave it out of the per-kind loop. The extend argument is then ignored inside that case. I should check that the Radial case really uses those radii and that kFrame is 320 by 480. Otherwise the comparison is skewed. The correctness side lives in the gradient test, which checks pixel for pixel that the fast radial fill matches a single pattern fill. The benchmark itself needs no assertion.